The GL call recorder used by the body-skin tests records primitives split per glBegin with a misplaced-call counter. That makes the tests verbose and hides the exact call order. The tests should be able to check the precise sequence of begin, vertex and end calls compactly. Each check should also get its own fresh recording, without a separate reset step.

Today the recorder header exposes a GlRecording holding a vector of RecordedPrimitive, one per glBegin with its mode and vertices, plus a misplaced_calls count. The count covers a glBegin inside a primitive, and a glEnd or glVertex outside one. Tests read it through gl_recording() and clear it with gl_reset_recording(). The structure loses the interleaving: a test can only learn that something was misplaced, not where. Checking the mode of every primitive also needs loops. I want the body-skin tests, now rewritten around std::regex, to match the call stream as a string.

So the recording becomes a string of letters, one per call: S for glBegin(GL_TRIANGLE_STRIP), ? for any other glBegin, v for glVertex3fv, E for glEnd. Next to it sits one flat vector of RecordedVertex in the order sent. Each vertex keeps its texture coordinate, normal and position. A single take_gl_recording() returns everything since the last take and starts a new recording, which replaces the separate reset call. The recorder's implementation probably has to change to append the letters and drop the primitive tracking. Every caller of gl_recording and gl_reset_recording still needs a look. Tests should pin down the exact letter sequence for one body draw. They should also check that a second take is empty.